The position service now answers a registration with a session key and expects that key on every position report. The sandbox's client discards the register answer and reports without it. The crowd needs to keep reporting against a service that checks credentials.

Today PositionServiceClient::registerPerson sends the register URL with no credential, and registerFinished carries only the person and the status. reportPosition builds the SetPos URL and sends it bare. Once the service checks who is reporting, a simulated person can register but cannot prove it is the same person when it reports. I want registration to send the person's credential as an Authorization header. On a 200, the client reads the body as the key, bounded to a little over MaximumKeyBytes and trimmed, and passes it out as a third argument of registerFinished. The caller then gives that key to reportPosition, which sends it as a Bearer header. The key belongs to the caller, not the client, because the client handles many people at once. A non-200 answer yields an empty key, and send sets no header when the value is empty.

In the test, everyCharacterArrives has to compare only the first two signal arguments, check that the key is non-empty, and pass it on. anUnknownUidIsNotFound passes an empty key and must still get 404. Whatever in the sandbox drives reportPosition probably also needs to store the key per person.